When a schema comparison runs against a database whose server has gone mute, cancelling does nothing. The engine stays stuck inside a blocking driver call while it reads a side's catalogue, and the user cannot get out until the call returns. A cancel while the connections are still opening also goes on to open the second side. Cancel should be heard promptly at every stage, and a comparison cancelled while opening should not be reported as a connection failure.

Today the comparer checks a plain `m_booCancelado` flag between phases and yields to the results sink from its own thread. A catalogue read is a synchronous driver call, so while it blocks nothing yields and the cancel never lands. I want each read of a side's catalogue to run on a thread of its own through a `Leer` template. The engine's thread waits on a condition variable with a short timeout and keeps calling `Ceder` in between. After a cancel, a read that is still blocked half a second later is cut through the connection's new `Interrumpir`. Reads that check the cancel themselves, such as `CamposTodos` through a callback, should stop gently and leave the link usable. That callback calls `CederDesdeLectura`, which asks the engine thread to yield once and returns false once cancelled. The shared state lives in a `CLectura` that `m_Lectura` points at for the duration of the read.

I considered simply interrupting right away. That would close links that could stop cleanly on their own, so the grace period is worth the small extra code. The flag becomes `std::atomic<bool>` because the reading thread now reads it. `Detenido` replaces the bare flag checks between phases, since a side whose link was cut cannot be read any further. `NoSeLee` should report the link's own reason when it was cut. Opening the second side should be skipped once a cancel arrives, and a cancel during opening must not set `m_booFalloConexion`. Tests should cover these cases: a cancel during a blocked read returns within roughly the grace period, a cooperative read stops without closing the link, and a cancel while opening reports no failure.